The controller simulator's live frames leave out two things the real controller reports. When gas has been requested but the reducer is still too cold, the frame shows the waiting mode but never says why it waits. The frame also never raises the "error active" status bit, even while errors are stored. Because of this, the desktop app's handling of the wait reason and of the error indicator cannot be exercised against the simulator. I want the simulator to report both, with the error flag behaviour off by default. I also want a way to start with a chosen reducer temperature, so the cold-start wait is easy to reproduce.

Right now `RamkaBiezaca` puts `Model.BajtStatusu2()` into payload byte 2 unchanged. Bytes 4 and 5 are either the injector-mask pair (255 and the active mask when `ZglosMaske` is set) or two zeros. So while the model is in `TrybPracy::Oczekiwanie`, the frame carries mode 1 in the low two bits of byte 2 and nothing else. The real unit fills that slot with a reason code, and bit 0x20 of byte 2 marks an active error. I'll use the zero branch for the reason: when the mode is Oczekiwanie, emit 1 and 0x01 (the reducer temperature). The injector-mask report keeps priority, since it is a one-shot that clears itself. The error bit is set when any of `Pam.Bledy[3..5]` is non-zero, and only if the new configuration switch is on. The default simulator ships with errors in memory, and existing tests expect byte 2 to hold just the model's status bits. Making the flag opt-in keeps those tests stable.

The command-line tool needs an option to turn the flag on. It also needs a reducer starting temperature that it applies through `ZmienSilnik` after the simulator is built, with a default of 18. This lets a manual session start cold, or warm enough to skip the wait. The long option list and the stderr banner need reformatting anyway.

For tests, I'll extend the warm-up test. On petrol, byte 4 is 0. Right after gas is requested, byte 2's low bits read 1, byte 4 reads 1 and byte 5 reads 0x01. Once the mode reaches 3, byte 4 is back to 0. A separate test covers the flag. A default simulator never sets 0x20. With the flag on, 0x20 stays set across repeated polls, then clears after the installer erases errors with command 0x08/0x09. That erase probably zeroes `Pam.Bledy` in the relevant slots, and that is worth a look.